The dense real linear-algebra header covers only the Cholesky toolkit: factorisation, inverse from the Cholesky factor, and log-determinant. It offers nothing for general products, vector helpers, a median, or solving and inverting a square matrix that is not symmetric positive definite. Callers in the least-squares kernels have to write their own loops, and every copy can sum in a different order. We want these operations in the same library, under the same bit-for-bit contract. Each contract should state its summation order and its edge cases, so results are reproducible. A general solve and inverse should report singular or rejected input through a status.

Today the header exposes the Cholesky routines and qdl_logdet_from_chol. Its opening comment promises that no routine allocates, keeps a pointer past the call, or holds state. It also promises that every sum runs into one running f64 in a stated order, with no fused multiply-adds. Anything beyond that (matrix products, matvecs, dot products, the median, a general linear solve) currently lives outside this header, or the callers hand-roll it. That puts the bit-for-bit guarantee at risk.

For products I declare qdl_matmul, qdl_matmul_atb, qdl_matmul_abt, qdl_matmul_abt_plus_c, qdl_matvec and qdl_matvec_plus_vec, each with its order written into the contract. Every sum starts at 0.0 unless stated and adds one product per step with the index ascending, and the implementation's tiling has to keep each entry's additions in that order. The two "plus" variants differ on purpose, and the comments have to say so. qdl_matmul_abt_plus_c finishes the k-sum first and then adds C, so p <= 0 yields C + 0.0, which turns -0.0 into +0.0. qdl_matvec_plus_vec seeds the sum with b[i], so m <= 0 copies b exactly. Degenerate sizes need precise wording: n or m <= 0 writes nothing, while p <= 0 writes zeros.

qdl_vsub is the one routine allowed to alias (out == a or b) because it works element by element. qdl_sort_f64 and qdl_median_f64 use the system qsort, which is not stable. The comparator treats NaN as equal to everything and -0.0 as equal to 0.0. The median leaves arr sorted, averages the two middle entries for even n, and returns the quiet NaN 0x7ff8000000000000 for n <= 0.

For the general solve I considered reusing Cholesky, but it needs symmetric positive definite input. An LU with partial pivoting is the natural companion. The elimination loops are shared with the complex routines through a private policy header. Pivoting picks the largest magnitude and moves only on a strictly larger value, so the topmost of equal values wins and a NaN is never chosen. Multipliers use a reciprocal formed once per step, as in (1 / A[k,k]) * A[i,k].

The awkward part is allocation. qdl_lu_factor returns an f64_lu record that owns its buffers, and qdl_solve and qdl_inv need working storage. That breaks the header's "nothing allocates" sentence, so I rewrite it to say that only the LU routines allocate. They release everything except the buffers handed back in the record. qdl_lu_free must tolerate NULL and repeat calls by zeroing all four fields. The statuses are 0 for success, -1 for rejected input or failed allocation, and -2 for singular. The -2 case needs exact wording. qdl_lu_factor_inplace stops at the first exactly zero pivot column, with pivot[0..k] written and no exchange at step k, or it reports -2 when the last diagonal entry is exactly 0. qdl_lu_factor still hands back buffers on -2, so callers must free them. qdl_solve and qdl_inv leave the output untouched unless the status is 0.

Tests should pin down bit-exact results against naive ascending-order loops, including across the kKc block boundary and for column counts that are not multiples of the panel width. They should cover the -0.0 behaviour of the plus variants and the median's NaN and even-n cases. For LU they need tie-breaking in pivoting, a zero pivot column reporting -2 with the partial pivot array, a zero last diagonal, a NULL argument and n < 1 giving -1, double free being harmless, and qdl_inv checked against the identity.